Undo and redo of column-mode edits can go wrong when the editor's own selection mode is different (for example, normal). The selection that undo and redo restore, and the text they act on, may not follow the mode the edit was made in. Undo and redo should reproduce the original edit's geometry exactly, whatever mode the user has chosen.

Most undo and redo paths place the selection through SetCaretAndSelection without assigning activeSelectionMode_ first, and InsertAt and ReplaceRange assign it only afterwards. The crSelection cases call SetBlockBegin and SetBlockEnd directly. SetCaretAndSelection probably interprets or clamps the block using the user-facing selectionMode_, not the active mode. So a column range that is re-selected before GetSelText or SetSelTextPrimitiveEx is probably shaped as a stream selection. Setting activeSelectionMode_ afterwards comes too late.

I'll add a private helper that saves selectionMode_, swaps in the requested mode around SetCaretAndSelection, and restores it afterwards. That way the user's setting never leaks out. I'll route every undo and redo selection call through it, mostly with activeSelectionMode_. InsertAt will use it with the item's mode. crSelection will go through it too, keeping CaretXY as the caret. ReplaceRange looks redundant, so I'll drop it, but its callers still need a look. I still need to check whether InsertAt loses anything now that it no longer assigns activeSelectionMode_ itself. Tests should run a column-mode insert, delete and indent while selectionMode_ is normal. Undo and redo should restore both the text and the selection, and selectionMode_ should stay unchanged.